The EDL recorder engine reads its options and the edition name for its window title straight from process-wide globals. That makes it hard to build an engine with particular options in tests, tools and fuzzers. It should instead take the settings it needs when it is constructed, with sensible defaults.

Right now the RecorderEDL constructor copies initialize, finalize, onetitle, autochapter and verbose out of the Ravlin globals. parseedl also reads Ravlin::name while it builds the view's title. Elsewhere the settings reader is turning into something that returns a Settings value, and init gets a local Settings from GetProps, so the engine has to take that value too. I'll give the constructor a const Settings& that defaults to {}, next to the optional view. That keeps existing callers that pass only a view compiling.

I'll copy settings.name into a member, editionName, at construction rather than keep a reference. The engine must not depend on the lifetime of the caller's Settings, and a default-constructed temporary would dangle anyway. The catch is that the name is fixed when the engine is made, so it has to be built after nameEdition runs. Call sites that construct a RecorderEDL still need a look. A test should check that the flags and the title prefix follow the Settings that is passed in, and that a default engine leaves all five flags off.